Checking the sums of a large CII invoice costs more than it should, and we now time that check against the full import of a 10,000-line invoice. Most of the per-line cost appears to be overhead rather than real work: amounts are parsed through a general regular expression, and each line repeats string building that does not depend on the line. The check should get cheaper without changing its results. Every amount that parses today must parse to the same exact value, and every text that is rejected today must still be rejected.

Each amount goes through ExactAmount::parse. That function matches a static QRegularExpression (optional sign, integer digits, optional point and fraction, surrounding whitespace). It then rejects the input if both digit groups are empty, if there are more than 9 decimals, or if there are more than 18 whole digits, and builds the Int128 from the captured views. For a 10,000-line invoice this runs several times per line: quantity, price, basis quantity, net, and every allowance or charge. A regex match and three captures per call is heavy work for what is really a short scan over characters.

In gatherCii, the loop also does avoidable work on every line. It concatenates "ram:ChargeAmount", "ram:BasisQuantity" and "ram:SpecifiedTradeAllowanceCharge" onto prefixes that never change inside the loop. For the line id it calls value_or with QStringLiteral("#%1").arg(position), and that fallback string is formatted every time, even when a LineID is present. The fix here is easy: build the full price, basis-quantity and line-charge paths once before the loop, next to quantity and net. Then format the positional id only when textOf returns nothing. The result stays the same, since a line without its own number is still called "#n" after its position.

For the parser I want a single hand-written pass instead of a cheaper regex. I trim the view, read one optional sign and note whether it is '-', then walk the characters. The first '.' begins the fraction. Any other non-ASCII-digit character rejects the input, and that includes a second point or inner whitespace. Each digit is added into units as it comes, with counts kept for whole digits and decimals. At the end, if there are no whole digits and no decimals, the input is rejected. That covers an empty string, a bare sign and a lone ".". Then units is scaled by ten for each decimal place missing up to nine. With this, QRegularExpression is no longer used in the file, so the include becomes algorithm for std::max.

The edge cases need care. "5." and ".5" must stay valid, and so must a leading '+'. A tenth decimal must fail, and so must any digit once whole has passed its limit. The limit checks run before the current digit is counted, so the boundary can easily end up one digit off. I need to confirm the whole-digit cutoff still matches the 18 that the regex version enforced. Trimming with QStringView::trimmed is probably close to the old \s* on both ends, but I should check that the two agree on which characters count as whitespace. The regex's \d may also have accepted non-ASCII digits. The old arithmetic would have turned those into garbage values anyway, so accepting only '0' to '9' seems right, but it still needs a look.

Nothing outside this file should have to change for the parser, because the signature and the scale of nine decimals stay the same. The benchmark gains a reportCheck that runs CheckSums on the loaded CII and UBL 10,000-line files and prints the time next to the import time. That gives the ratio this work is meant to bring down.

A test should fix the parse results at the boundaries: 9 versus 10 decimals, 18 versus 19 and 20 whole digits, sign only, a lone point, a trailing point, a leading point, '+', '-0', surrounding spaces, inner spaces, and a double point. For each it should check the exact Int128 value or a nullopt. It is also worth a CII sample with a missing LineID, to confirm the "#n" naming still comes out right.